The uninstaller now refuses to run its second stage when its own 7z.dll differs from the one in the install folder's Utils folder. The test harness that launches a relocated Uninstall.exe never provides that installed copy, so those tests no longer reflect a real install. They should.

This fixture helper makes a temporary copy folder and copies bin\Uninstall.exe and bin\7z.dll into it. It then launches a CChild from there, with the given arguments and m_temp as its temp folder. A real installation also keeps 7z.dll under the install folder's Utils subfolder. The relocated uninstaller probably compares its own library against that copy now, judging by the new "is not the one in the install folder" log text that the other tests expect. So before launching, I need the install folder to hold a matching Utils\7z.dll. I'll use the shared helper PlaceInstalledSevenZip, which creates Utils if needed and copies the built 7z.dll there.

Some tests in this fixture run without an install folder, for example the case where the second stage exits at once. Creating the folder there would change what those tests exercise. So I only place the library when FolderExists(m_install.Path()) is true. The other suites that launch a relocated copy need the same setup. The hostile-value test's cleanup must also remove the Utils directory it creates.